Two gaps in the crop view need closing. First, while a frame drag is in progress, holding Shift leaves the cursor as it was, so the user gets no sign that the frame has stopped following the mouse. The cursor should switch to a cross while Shift is held during a drag. Second, two behaviours have no tests: mouse presses and moves on the picture are forwarded to listeners, and setting a picture file name loads the file but ignores a missing one. Both should be covered so later refactors cannot quietly break them.

In `TCropImage::FrameMouse`, a `MouseMove` while not dragging goes to `HoverCursor(inFrame, shift)`. While dragging, the only branch is `else if (!shift)`, which computes a new frame with `DragFrame`, confines the point with `ConfinePoint(at, FDragClip)` and calls `SetFrameBounds`. With Shift held during a drag, nothing happens at all. The frame correctly stays where it is, but the cursor keeps whatever shape it had, so the user cannot tell that the mode has changed. I will turn that into an explicit `if (shift)` branch that sets `Qt::CrossCursor` on `CropShape` and leaves the frame alone. The non-shift path stays exactly as it is. Putting this in the drag branch, rather than sending shift-drag through `HoverCursor`, keeps the hover logic for the non-drag case only. It also avoids guessing whether `HoverCursor` expects a drag to be in progress, which still needs a look.

The other work is tests in the crop test file. One test sets a small crop rect and connects to `OnMouseDown` and `OnMouseMove`. It presses on `CropPicture` at (300, 150), then moves to (50, 20), which is left of and above the press. The press must arrive in picture coordinates. The last move must arrive as (300, 200) in panel coordinates, held at the press point rather than following the mouse. Asserting the exact values pins down both the coordinate mapping and the clamping.

The second test writes a 50×100 gradient BMP with `WriteBMPFile` into a directory taken from `VT_TEST_TMP`, falling back to /tmp, and creates that directory first. After `SetPictureFileName`, it checks the stored name, the picture width of 50 and `PictureBounds` of (125, 0, 275, 300). It then sets a missing file and expects the name and picture to stay unchanged. At the end it deletes the file. The test needs the Bmp, Files and filesystem includes.